The real-sound GUI tests check continuous-play state by casting `autoPlayState()` to an int and comparing it against bare numbers like 3 and 4. When a check fails, Qt prints two integers, and the diagnostic story line prints `autoPlayState 4`. Nobody reading that can tell which state was expected or reached without opening the enum. We want these assertions, and the story text that goes with failures, to speak in the state's own names. A failed run should then say directly whether playback was requested or stopped, and the tests should not break silently if the enum is renumbered.

Right now the real-sound test reads the session's continuous-play state as `int(form.session().autoPlayState())`. In `clickPlaysTheFolderOverAndOverUntilStopped` it compares that to 3 right after the click and to 4 after the stop button. In the alarm test and the sound-server test it compares to 4. The `story` lambda in `RealWindow` also prints the state through `int(...)` under the label "autoPlayState %3". Every one of these ties the test to the enum's numbering, and every failure message is a bare number.

The fix has two sides. For assertions, I can compare the enum values directly, using `AutoPlay::Requested` and `AutoPlay::Stopped`, with a `using chimebox::playback::AutoPlay` so the checks stay short. Reading the old numbers as Requested and Stopped is my understanding of what 3 and 4 mean. I should check it against the enum before replacing them, since a wrong mapping would quietly change what the tests assert.

QCOMPARE on an enum class needs something that can print it when the comparison fails. Otherwise the output is no better than before, or it may not compile cleanly. So I want a shared test-support header, `support/AutoPlayName.h`, with an `autoPlayName` function returning a Latin-1 name for each state. It probably also needs a `QTest::toString` overload built on that function, so failed comparisons print names. Putting it in support, and not inline in this file, matters because other test files use the same state. The form harness returns `int(form->session().autoPlayState())` from its own `autoPlayState()`, and that should return the `AutoPlay` enum instead. Two other test files also want the header, likely for the same reason. Any int comparisons in those files will need the same conversion, so their call sites still need a look.

For the story, I'll feed `autoPlayName(...)` through `QString::fromLatin1` and drop the "autoPlayState" label. The name describes the state well enough by itself, and the line keeps "ListIndex" and the failure messages as they are. The function should return a `const char*`, or something similar, so it works both in QTest's `char*` world and here.

Edge cases: the name function must cover every enumerator and return some fallback for an out-of-range value, so a corrupt state still prints something and does not crash the diagnostic. A switch with no default, plus compiler warnings, would flag any enumerator added later.

Behaviour of the tests is otherwise unchanged. The same moments are checked, the `playState` comparisons against `int(playback::Stopped)` stay as they are, and the waits and load counts are untouched. To confirm it, the suites should pass as before. A deliberately wrong expectation should fail with readable names on both sides, and not with numbers.